When the local engine cannot convert a recording, the user sees "Le moteur local a échoué (1)." followed by the converter's raw English log, which names the hidden work copy. The message should instead say in French that the named file could not be converted because it is damaged or its format is not recognized.

Today a converter failure takes the same path as a speech-tool failure: the engine reports its exit status and quotes the end of the child's log. For the converter that log holds its banner and English errors like "Invalid data found when processing input", and they name the private copy in the work folder, not the file the user chose. I'll quiet the converter with -hide_banner and -loglevel error. Any nonzero exit, even a kill by signal, becomes one fixed French sentence naming the recording. The caller gives that name through a new audioName argument to transcribe, and when it is empty the input's own filename is used.

Speech-tool failures still quote their log tail with the status, since that text is the useful part there. In this real-engine test, the undecodable case should now equal exactly "Impossible de convertir « illisible.m4a » : le fichier est endommagé ou son format n’est pas reconnu." This pins down that no status and no English text leak through.